The batch conversion box is fixed at 324×240 pixels, but everything inside it is laid out in font-based dialog units. With a larger system font or a high-DPI screen the contents outgrow the frame, and the box no longer matches the size of the Open dialog whose place it takes. The box should be sized from the same units as its contents, so it matches the Open dialog at any font or scale.

Its controls also carry bare numbers as object names. They should have readable names that tests and accessibility tools can find them by.

Right now `BatchBox` fixes its frame with `OpenDialog::fitOuterSize(this, boxSize)`, where `boxSize` is a constant 324×240 in pixels. It keeps that frame by calling `OpenDialog::keepOuterSize` on every event. The group box, the notes, the format list and the Done button are placed with the free `dialogUnits(...)` helper, which scales with the font. So the frame is the one piece that does not scale. Under a bigger font the notes and the combo box at row 110 can reach past the bottom edge, while the frame stays at 324×240. The Open dialog is meant to have the same footprint, and any drift in how it is sized would show up here as a mismatch.

I want one unit measurement that serves both the frame and the children. I'll take `DialogUnits::of(this)` once in the constructor. I'll turn the shared reference size into pixels with it and keep the result in a new `outerSize_` member. All `dialogUnits(...)` calls become `units.rect(...)`, so the frame and its contents use the same scale. `event()` then passes `outerSize_` to `keepOuterSize` instead of the constant.

I could recompute the size inside `event()`, but that runs on every event and would resize the box whenever the font metrics change under it. Storing the size once matches how the other tool windows will do it; the animation control is getting the same treatment. The sizing helpers move out of `OpenDialog` into free functions in the shared tool-column header, because the batch box has no reason to depend on the Open dialog's class for them. For the same reason I'm dropping the `boxes.h` include: the numeric control ids it supplied go away. I should still check that nothing else in this file uses it.

The object names change from stringified ids to readable ones: "dropHint", "formatList", "doneButton". Any test or script that looked these controls up by number has to be updated, and I need to search for them. The main window now exposes its actions through `actions()`. So `open()` and `done()` will switch `saveImageAs` and `batchConversion` off and on through those actions, where they now call `enableCommand` with command ids. The behaviour stays the same: both are disabled while the box is open and enabled again when it closes.

One edge case is a box built on one screen and then shown on another with a different scale. `outerSize_` is fixed at construction, so it does not follow the move. That is the same as now and I'm not changing it. I'm also adding a comment on why `done()` clears `v.loadedPath`. While the box is open the panel shows "<batch conversion mode>", so the file has to be shown again when it is chosen next, even if it was the one loaded before. The order of the format index, the signal blocker and `batchMode` handling stays as it is.

A test should build the box under two different font sizes and check that its outer size equals the dialog-unit reference size converted with that font, not 324×240. It should confirm that the Done button and the format list lie inside the client area. It should find the controls by their new object names. And it should check that opening the box disables the save-as and batch actions, and that closing it enables them again and clears the loaded path.